The adviser panel's tab order is checked by its own test with a fixed list of widget names. The surface test's reading-order check covers the five wizard steps and the totals but leaves out the adviser's data. Tab order should be verified in one place, against the same reading-order rule for every panel, so the adviser panel cannot drift from it unnoticed.

The adviser panel test `TabOrderRunsTopToBottom` starts at `adviserNameEdit` and follows `nextInFocusChain`, skipping widgets whose policy is `Qt::NoFocus`. It compares the result with a hard-coded list of thirteen object names, ending at `coverSheetButton`. The surface test `TabFollowsReadingOrderInEveryPanel` already checks reading order generically, but its loop runs only over panels 1 to 6. Panels 1 to 5 are the wizard steps, and panel 6 comes from `openTotals()`. Keeping a second, hand-maintained list for the adviser panel duplicates that logic. The list also has to be edited by hand whenever a field is added or moved.

I am extending the surface test's loop to panel 7. For that panel it triggers `adviserAction` and takes `m_window->adviserPanel()` as the area. I then drop the dedicated adviser test. One point to confirm: the old test checked exactly where the chain ended. The generic check has to still make sure every enabled adviser control is reached, including `showAdviserBox` and the store, cancel and cover-sheet buttons. The other adviser panel tests, such as the Enter-to-store one, stay as they are.